Tests compare a channel's connection state against plain strings such as "connected" or "reconnecting". A typo or renamed state only fails at runtime with a vague mismatch. Tests should check states as typed values. They should also wait for a serial channel to become connected rather than assuming the connection is immediate.

In this file-transfer test, the line fixture checks `channel->isConnected()` right after `engine.open`. The reconnect test waits for `state()` to equal the strings "reconnecting" and then "connected". The other tests are moving to comparing `Channel::state()` against `ConnectionState` enum values. Several of them now use QTRY_COMPARE for "connected" where they used a one-shot QCOMPARE. That suggests a serial channel may not be connected at the moment `open` returns, so an immediate `isConnected()` check in setup could be flaky.

For setup I use a shared test helper, `test::opened(channel)`, that waits for the channel to connect. I prefer it to an inline QTRY, because `start()` returns a bool and QTRY macros return from the function. In the reconnect test I switch to `ConnectionState::Reconnecting` and `ConnectionState::Connected`, and I keep the 20000 ms timeout. The enum likely needs to be printable for QTRY_COMPARE failure output; the support header probably covers that, which still needs a look. The assertions themselves stay the same: one `finished` signal, the Chinese status message, and no active transfer after the unplug.